Results statistics lump together runs that were judged by the same limits file but against different instrument models' limits in it. Those runs have different step limits, so the pooled limits and Cpk mean nothing. Each set of limits, meaning file version plus the model it was applied for, should be reported, filtered and chosen as its own group in the stats output, the stats page and the version view. A limits version should also be selectable by a short prefix, not only the full hash.

Right now `WhereClause` matches `r.limits_version` exactly, and `StatsGroups` groups only by instrument model (when `byModel`) and `limits_version`. It takes `MAX(limits_name)` per group and fills a three-field group. A limits file can carry limits for several models, and `runs` already records which one applied in `r.limits_model`. So two runs with the same file version but different model sections fall into one group and one statistic. I'll add `limits_model` as a third grouping column, order by version, then limits model, then instrument model, and carry it as a fourth value into `StatsGroup`. In `WhereClause` I'll add an equality term on it when the filter sets one. An empty value adds no term, so callers that don't care keep today's behaviour.

The version filter becomes `LIKE ?` with a trailing `%`, so a shortened hash from a URL still selects the set. A full hash behaves as before. The risk is that a very short prefix could catch two versions; with hex hashes that is unlikely, and `'none'` stays a separate `IS NULL` case. The callers need to follow: the CLI stats loop sets the model on each part's filter and prints it in CSV, JSON and titles. The choices query groups by it, and the stats page passes four values. The version view picks the first set by default. A test should pin two model sections of one file splitting into two groups, prefix matching, and `none` still meaning NULL.